Every pipelined batch in a connection's dialogue currently allocates fresh working memory: the outgoing command text, the list of expected reply steps, the recipient address for each step, and the text of the first reply. On a busy sender this is a steady per-mail cost. Once a thread has handled a batch of a given size, later batches should cost no allocation, with replies judged and refusals reported exactly as before.

Today `Connection::pipelined` builds a local `out` string from `mailFrom` plus CRLF, appends one RCPT command per envelope entry, and fills local `steps` and `addresses` vectors, each seeded with one entry for MAIL. While reading replies it also keeps a local `firstText` string. All four are created and freed on every call, so each mail pays for several heap growths. I will make them `thread_local` and reset them at entry: `out.assign(mailFrom).append("\r\n")`, `steps.assign(1, SMTP_PROTO_MAIL)`, `addresses.assign(1, {})`, and `firstText.clear()`. Their capacity stays with the thread, so later batches no larger than earlier ones allocate nothing. A member buffer on `Connection` would be the other option, but it would repeat the cost on every new connection, and threads outlive connections.

The risks come with the reuse. `addresses` holds string_views into `envelope`, which go stale after the call. That is harmless only because every call resets the vector before reading it. Nested or reentrant use on one thread, for example from a callback, would overwrite a live batch, and I still need to check that nothing does that. Each thread also keeps its largest batch's memory. Tests should run two batches back to back on one thread, the second with fewer recipients, and check three things: the sent bytes, the step count, and that a refusal's detail names the right recipient with no leftovers from the first batch.